The summary type that the camera-history builder returns per entry is named as if each entry were one camera body. It is not. An entry is one history, keyed by maker, model, serial number and kind of count, so one physical body counted two ways yields two entries. The misleading name leaks into every caller: the command-line report, the web build's history export, the row writers and the history tests. The type should be renamed so it reads as a history's summary, and every caller and test should use the new name, with no change in behaviour.

Today BodyHistory::add files each inspection under a Key built from maker, model, serial number and CountKind, and BodyHistory::finish hands back a vector of BodySummary, one per key. The comment in add says each kind of count is a history of its own. So "body" names the wrong thing. Two entries can share a real body, and the shared-serial pass in finish compares entries, not cameras. A reader of the tests who sees read.bodies.at("NIKON D850") typed as BodySummary could easily assume one struct per camera.

I am renaming the type rather than adding an alias. An alias would keep both names alive, and the confusion would stay in every signature. The class BodyHistory keeps its name. It still collects the history of bodies, and renaming it would touch far more for little gain. The fields inside the struct stay as they are: maker, make, model, serial, readings, anomalies and so on. Only the type name changes.

The rename has to reach every file that names the type. That means the header's struct and finish() declaration, the bodies_ map, and summarize and the shared-serial loop in the implementation. It also means historyTsvRows, historyJsonRows, keyRow and eachRow in the row writers, the report's finish and writeBody, the web export loop in frametally_history_json, and this test file. In the test that covers the using-declaration, the ReadLibrary::bodies map, the loop over history.finish(), the references to the D850 and D70 entries, and the lambda in SameHistoryFromTheFilesTsvLines. Anything else that names BodySummary still needs a search. The row writers are also gaining JSON-only serial_shown and date_shown fields in the same piece of work. They come from serialShown and dateShown, which are declared in shown_texts.h.

The tests should keep pinning the same behaviour under the new name: six histories from the synthetic library in any seed order, the D850 reading order, the Z 6 anomalies and its rate text, and the undated D70 reading with an empty serial. SameHistoryFromTheFilesTsvLines compares the JSON rows of two histories. Once the shown fields are present, both sides should carry them alike, so the comparison should still hold, and I will confirm that when I run it.